Several places each restate the rule for which submeshes a tree mesh has and in what order: bark, then leaves if the tree has any, then frame markers on the simple species. Material assignment, the mesh builder, LOD readback and stats each copy it. Those copies can drift apart and silently give a submesh the wrong material. The order should be defined once, and material assignment should follow it.

Right now assignTreeMaterials picks each submesh index by hand. Index 0 gets BarkTextMat. If leafCount > 0, index 1 gets LeafTextMat and markers go to index 2 when hasFrameMarkers holds. With no leaves, markers drop to index 1. Tree::buildMesh, the LOD readback and measureMesh each branch on the same two conditions. The export header also keeps its own materialName switch. If one copy changes, submeshes and materials stop lining up and nothing catches it.

The order and the material names now come from one shared part list. That list supplies the order and materialName, and the export enum becomes an alias of its part enum. So here I just walk the tree's parts and hand each one the next subEntity index. That covers every case without branching: bark only, bark and leaves, bark and markers, and all three. A test should check the material names per subentity for a tree without leaves but with markers, because that is the case where the markers shift to index 1.